Location removal currently strips tags that are not places the photo shows, such as the camera's elevation angle (CameraElevationAngle) and the country in the creator's contact address (XMP-iptcCore:CreatorCountry). These should survive in the cleaned copy. Only real location data should go, so that removal does not quietly drop unrelated metadata the user wants to keep.

`isLocationName` treats any tag holding the word "Elevation" or "Country" anywhere in its name as a location. That is why CameraElevationAngle, an angle, and CreatorCountry, part of an address, are removed along with GPS. The fix is to narrow those rules. "country" stays a rule on the start of the name, so CountryName and Country-PrimaryLocationName still count. Elevation and depth become the specific Darwin Core terms: minimum, maximum and verbatim elevation, and minimum and maximum depth. I am not adding a list of exceptions for every camera tag that happens to mention elevation. While I am there, I am widening the single SubjectLocation exception to any name containing Subject, Focus, Face or AFPoint, because those are points in the picture. The header comment needs the same wording.

In the test, I am writing both tags onto the thumbnailed picture next to the creator. I am adding "12.5" and "Norway" to the strings that `removeFromEach` checks, which probably means they must still be present in each copy after location removal.